Chance cards only work through a placeholder service interface whose default methods do nothing. In a headless or solo session nobody draws, deals, holds or returns a card. Each player, human or computer, should own real chance-card state that the city, the messages, loading and the interface can all reach.

Right now the card messages go to SessionGameServices: the city calls DrawCard, DealCard and ClearCardDrawn, and a human's CARD_HELD calls SetHeldCard. Every one of these defaults to doing nothing. The AI stores the card in its own heldCard field, and loading a player re-posts a CARD_DEAL for that field. The state is spread out and mostly never implemented. I want the card state on CPlayer itself, through a forward-declared CPlayerChance held by a unique_ptr. It is built in the constructor with a reference to its player and reached through Chance(). That lets the header avoid including chance_cards.h, and every path reaches the state the same way.

Using a unique_ptr member means CPlayer's destructor must stay defined out of line, where CPlayerChance is a complete type. It already is. CreatePlayerSlot has to call Start(slot) once the index is known, ReleasePlayerHoldings has to return the held card to the deck, and the service methods go away. Tests should check that a released player's card goes back to the deck, and that both human and AI CARD_HELD land in Chance().